If no system tray shows the Spoutwise item, for example on GNOME without the AppIndicator extension, the app runs with no visible sign and the user cannot tell why. A few seconds after start, if nothing shows the item, the user should get a desktop notification once. It should say what to install or enable and that the icon will appear as soon as a tray does.

TrayRegistration currently keeps the item wherever it can. It registers with a StatusNotifierWatcher that has a host. On X11 it falls back to the XEmbed icon, and the embedding timer hands the item to the watcher if the tray doesn't embed in time. When neither path works it just waits. The user sees nothing and nothing is logged. To fix that I'll add a second patience value to TrayPatience, noTrayMs, defaulting to 5000. I'll also add a single-shot noTray timer that starts in the constructor. When the timer fires, tellIfNotShown asks itemShown, which means registered when the surface is the item and embedded otherwise. If neither holds, it logs and shows a notification through a DesktopNotifications member built from the same bus.

I'm using a one-time check rather than a recurring watch, so the user is told at most once per run. A tray that appears later still picks the item up through the existing paths. Existing callers that pass a TrayPatience do not need both fields, since noTrayMs defaults to 5000, but the X11 tests pass a long noTrayMs to keep the timer quiet. A new test against fake notifications should pin down two things. A registration whose tray embeds in time stays silent. A lone registration with no watcher, whose tray does not take the icon, produces exactly one notification with the expected summary.